Russian transcripts saved by Windows in Windows-1251 sometimes open with the wrong capital letters, because the encoding detector calls them Mac Cyrillic and the editor believes it. Plain Windows-1251 text should open correctly. Mac Cyrillic should no longer be offered as a detected page, so a detector answer of "MAC-CYRILLIC" falls back to Windows-1251 like any other page we do not accept. Opening large files also takes longer than it should, both while deciding the encoding and while turning the bytes into text. Files should open faster, with exactly the same text as before.

Today `CodePage` has five pages, and `kNames` maps "MAC-CYRILLIC" to `kMacCyrillic`. `DetectCodePage` passes the detector's answer straight through `CodePageNamed`. Mac Cyrillic and Windows-1251 differ in little but the capitals, so the detector's Mac answer for a 1251 transcript gets through and spoils the capitals. I will drop the page from the enum, the name table and both mappings to `TextEncoding`. `CodePageNamed` then returns nothing for that name, and the existing `value_or(kWindows1251)` handles it the same way it handles a Western page. Other code may still refer to `TextEncoding::MacCyrillic`, and that needs a look. The detector is also fed a megabyte, yet it reads about 3 MB/s, so I cut the sample to 64 KB, which is plenty to tell the pages apart.

For speed, the UTF-8 path currently runs `IsValidUtf8` and then decodes again with `AppendUtf16FromUtf8`. I will write one pass that decodes into a caller's buffer and gives up at the first invalid sequence. It has an 8-byte ASCII fast path. The buffer needs at most one unit per input byte, because four bytes become two units.

This new function must accept exactly what the validator accepts. The edge cases are overlong forms (C0 80, C1 BF, E0 80 80), surrogates (ED A0 80), code points above U+10FFFF (F4 90, F5), a stray continuation byte, sequences cut short at the end, and an ASCII tail shorter than eight bytes. The test should run these inputs, plus valid mixed Cyrillic, dash and emoji text, checking that it agrees with `IsValidUtf8` and produces the same units as `AppendUtf16FromUtf8`. Separately, the round-trip test should drop the Mac page, and `CodePageNamed("MAC-CYRILLIC")` should return nullopt.